In the settings forms, scrolling the page with the mouse wheel over a menu picker changes that picker's choice instead of scrolling the page. Passing the pointer over a picker while scrolling can silently change a setting. The wheel should scroll the page and leave the choice unchanged.

MenuPicker is a QComboBox. It only adds setEntries, titles and the onSelect callback, and it keeps QComboBox's wheel handling. That handling steps the current index when the wheel turns over the button, and because that is a user change, onSelect fires. So a settings page scrolled past a picker changes a setting. I'll override wheelEvent and ignore the event. Qt then propagates the ignored wheel event to the parent, so the scroll area around the picker scrolls as if the picker weren't there. Making the picker take focus only on click doesn't fit here, because the combo box steps its index on the wheel whether or not it has focus. I also want to state this rule in the class comment.

The test should put a picker inside a QScrollArea whose content is taller than the viewport, with entries set and index 1 selected. It should send a downward wheel event to the picker and check three things: the current index stays 1, onSelect is never called, and the vertical scroll bar has moved above 0.